The IT playback peer tests compare our player against OpenMPT and XMP, but they still carry workarounds for known faults that are now fixed. IT songs played directly sounded an octave high, so pitch was compared after a fitted factor of any size, and the octave went unchecked. Tempo slides (T0x, T1x, T00) and the sample offset (O) had no test at all. Pitch should be checked strictly, octave included, and tempo slides and sample offset should each get a test so these fixes do not regress.

Right now the default measure set ALL includes EffectPeer::AnyClock, and so does the Panning test. That flag lets pitch match after a fitted factor of any size. It existed because IT songs played directly came out an octave high. With the octave fixed, keeping AnyClock would hide exactly the fault we just repaired. I drop it from ALL and from Panning, so Pitch is compared strictly. The header comment listing tempo slides, IT instrument envelopes and the octave as left-out faults is now stale. I replace it with a note that envelopes and fade-out are compared in ImpulseTrackerPeerTest, because the songs used here are in sample mode.

Next come the two new tests. For tempo slides I only measure Onsets, meaning where each row's note begins. Loudness is sampled on a fixed tick grid at 125 BPM, and once the tempo slides, that grid cuts the bursts at different places. A loudness comparison would then fail for a reason that has nothing to do with whether the slide itself is right. T00, the memory case, belongs in the same song. The sample offset test uses the full ALL set on a long fading sample. Because the sample fades, an offset into it gives a distinctly different loudness, and the test covers O's memory as well.

Both tests need song files named "IT tempo slides" and "IT sample offset", and they probably still need to be built wherever the other test songs are defined. I should also check that no other test in the project still relies on AnyClock for IT. These tests should pin down the octave through strict Pitch, the row onsets under T0x/T1x/T00, and the level at each offset, including the case where O's value is taken from memory.